Today every caller that solves a case has to create its own station table and solver state, pass them in by reference and read the results back out of them. Callers should instead be able to solve a case and get the outcome and table back together. That ends repeated setup, stops stale state leaking between runs, and makes the study test read the same way as the other callers.

In this study test, checking that a row agrees with a single run currently creates a `cases::StationTable` and a `solver::SolverState`. It then calls `solver::SolveDieFlow(parameters, table, state)` and reads the `SolveOutcome` it returns along with the table it filled in. Other callers are moving to a single solve call that takes the parameters and a search and returns both the solve outcome and the table. `CalculationRun` no longer takes a table or state, and `RunReport` now carries the solution. So this test should solve the same way the run does, through `solver::Solve` with `Search::Window`, which is the window search the calculation run uses by default.

I'll include `search.h` in place of `solve_die_flow.h`. I'll bind `outcome` and `table` as const references into the returned solution, which keeps the existing assertions on `converged`, `sweeps` and the uniformity field unchanged. The test should still require that a study row's sweeps and uniformity match what a single window-search solve produces.